The names the search lists read are split across two sheets today. One is drawn from the band where a name starts showing outward, and the other is a hidden copy closer in. As a result a name is drawn across every scale beyond that band, not only in the bands around where it belongs. The wanted outcome is that the names are drawn only in their own bands round the index band. The lists must still find every name at every scale under the one names identifier, and a key must land on the drawn copy first where one exists.

At present the header declares NamesSheet ("nazv.map", drawn) and NamesNearSheet ("nazv0.map", hidden), both under NamesSheetId 6. The project writer gives them two levels that overlap by one scale. The far level runs from BandBottom(IndexBand) to 20000000, so the drawn names have no upper bound at the band tops. I want one drawn sheet per band from FirstIndexBand to LastIndexBand, each on a level matching that band's BandBottom/BandTop. After those comes one never-drawn sheet on a level covering every scale, 0 to 20000000, so the search still finds every name. I'll keep "nazv.map" as the always-read hidden sheet, drop NamesNearSheet, and add a NamesBandSheet(band) helper that yields "nazv1.map" and so on, counting bands from 0. Order matters: the drawn levels go first so a key finds the drawn copy before the hidden one.

WriteProject then takes a vector of drawn sheets plus the hidden one. Whatever builds the sheets also has to write the per-band copies, which still needs a look. The tests should pin down the new file list, the level count (2 + BandCount + drawn bands + 1), each drawn level's scales and its sheet under NamesSheetId, and the final level from 0 to the overview's MaxScale holding NamesSheet.